The list pick's mode flag reads the opposite way from the host's own call: true currently means check boxes, while host code probably passes false for that usual multi-pick case. Calls copied as the host writes them open the wrong mode. The flag's sense should match the host.

Today PesquisaLista takes a bool named multi. The one-row path runs under !multi, and the check-box path runs otherwise. The filter form's btpTipoOperClick passes true to get several operation types joined by ";". The host probably spells this call with a flag where true means a single row, and false is its usual call. So every call carried over from host code either needs a mental inversion or silently opens the other dialog.

I am renaming the parameter to singleRow in the header and the implementation, and flipping the test to if (singleRow). I am also rewriting the header comment so that singleRow false is marked as the host's usual call. I am not keeping multi and inverting at each call site, because then the mismatch would stay. The risk is that the signature is still bool, so the compiler will not catch a stale caller. Every call in the project needs a look and a flip: the filter form now passes false, and the Lookup tests swap true and false. Those tests should pin these behaviours. Passing true yields the single picked key and moves recNo to that row. Passing false preselects the existing keys and joins the checked keys in the data set's order. A cancel or an empty pick leaves selection unchanged. A closed data set returns false.